Today the player has only a fixed 800×600 window. They cannot go fullscreen, the settings do not stay from one run to the next, and it is impossible to run just the game as it reads its own input, without the player's comforts layered on top. A player should be able to choose fullscreen or window from the command line, and to toggle it while playing. They should be able to point at a settings file other than the usual one under the config directory. They should also be able to ask for a plain run with only the mouse, F1 and Escape. Replay input files should also be able to express a same-frame tap and wheel turns, and the help text should document all of this.

The option parser has a table of value options, kValueOptions, that holds --frames, --input, --screenshot, --state and --trace. A single branch handles the valueless flags --help, -h, --headless, --debug-log and --full-redraw, and it rejects a value with "takes no value". The help text documents those options and the replay events down, up, click, keydown and keyup. Nothing lets the command line decide fullscreen, where the settings live, or whether the comforts are on. ProgramOptions has no fields for any of these either.

I am adding three valueless flags to that same branch: --fullscreen, --window and --plain. --fullscreen and --window write into a single tri-state int, fullscreen, set to 1 or 0. It keeps -1 when neither flag is given, which means the saved settings decide. A separate bool for each flag would let both be true together and would hide the "not given" case. Because one field holds both, a later flag on the command line simply overrides an earlier one, which I think is acceptable. --plain sets a bool. --settings goes into the value table, so it shares the existing "=value" and next-argument handling. It is stored through absolutePath, like --input and --trace. A second --settings fails with "--settings is given twice", matching how --input and --trace treat repeats.

The help text has to match what the other side does. Settings default to $XDG_CONFIG_HOME/tolvane/settings.ini, and in headless runs there are none unless --settings is given. Alt+Enter or F11 toggles fullscreen while playing. --plain means the game alone: the mouse, F1 and Escape, as the game itself reads them. The replay-file section needs "tap", which is down and up left, both before that frame's snapshot. It also needs "wheel N", where a negative N turns towards the player. Those event names are probably parsed in the replay reader, and that still needs a check to confirm the wording matches what it accepts.

Tests should check the following. --fullscreen and --window set 1 and 0, and the default stays -1. --plain, --fullscreen and --window given with "=x" fail with "takes no value". --settings with no value fails like the other value options. A repeated --settings gives the twice message. A relative --settings path becomes absolute.